The screen links file is read whole into memory however big it is, so a huge or wrong file at that path can exhaust the program's memory. A file far larger than any real links file should count as unreadable. No links are returned, the log records it, and a change to the links must not rewrite it.

Right now ReadScreenLinks and ChangeScreenLinks both go through ContentOrEmptyIfMissing. That calls ReadWholeFile, which sizes a string from file->Size() and reads everything, with no limit. I'll give ReadWholeFile and ContentOrEmptyIfMissing a maxBytes parameter that defaults to UINT64_MAX, so other callers don't change, and fail with TooLarge when it is exceeded. The size has to come from the opened file, not from a stat by name, because a file swapped in before the open could slip past a check done by name. The limit belongs next to kScreenLinksFileName as a constant, 64 MiB, far beyond any real collection. Both links readers pass it. Because ChangeScreenLinks already refuses to rewrite a file it cannot read, an oversized file is left alone.

The test should write a small valid file, then resize it to one byte past the bound. Resizing makes it sparse, so no disk space is taken. ReadScreenLinks should then return zero links, and ChangeScreenLinks should fail. The file size must stay exactly the same, which shows the file was not rewritten.